The object that carries the program's shared state (folder, English mode, report sink and so on) is still called AstroDat. That name says little about what the object is. Rename the type to ProgramState throughout the code, and update the tests to match.

The atlas text tests build their fixtures around an AstroDat member named s. They include core/AstroDat.h to get it and pass s to the import and export routines. AstroDat is only the shared program state: LoadPlaceOf, for example, reads just ProgramFolder and EnglishMode from it. The name does not describe the object. I am renaming the type to ProgramState and moving its header to core/ProgramState.h. I am not adding an alias that keeps the old name alive, because an alias would let the two names exist side by side indefinitely.

This is a mechanical rename, so every user of the type has to change at once. That covers the atlas text fixtures here and the UI, chart, font and fuzz harnesses. It also covers the TStar popup handler, benchmarks, and references like SkyState's member. Behaviour does not change: the AtlasText and SmallText fixtures keep the same members and setup. The existing tests stay as they are, and they should pass unchanged once everything compiles against the new header.